Today a Draw always uses a circular fixed ring. Users want to pick the ring's shape, either a circle or a polygon with rounded corners, and set its corner radius from the panel. The chosen ring has to be part of the design state so each Draw uses it.

DesignState holds the values of the next pattern: teeth, centre, print factor, repeat count. It has nothing about the fixed ring, so a Draw cannot carry a ring through to the Curve or into the history, which now stores a RingShape per pattern. I am adding two ints, RingSides (0 means a circle) and RingCorner, defaulting to 60 to match the panel's Corner control. The defaulted operator== then covers them for free. I keep the corner as a separate field instead of storing a RingShape directly. That way, switching to a circle and back keeps the user's last corner.

Because of that, a Draw should not read these fields raw. DesignRing turns any circle into the default RingShape, so two circles with different corners compare equal in the history. A test should pin that down: sides 0 with any corner yields the same ring as {}. A non-zero sides value should carry the corner through unchanged. Range limits on the corner come from the panel rules, not from this file.